The number edit does not behave like a field you return to. When it gains keyboard focus, the value already shown stays "in progress", so a typed digit is inserted into the old text (10 becomes 105) instead of starting a new entry. Tab and Shift+Tab also move focus out to the next widget, which pulls the user away mid-edit. Entering the field should make it fresh, so that the first keystroke replaces the value, and Tab or Backtab should leave focus in the same field.

The existing tests drive the field through a Field fixture: start() sets a value and type() feeds keys to the inner engine. After start(10.0), typing "5" gives "105". So the field is not fresh after a programmatic start. The wanted behaviour is that a FocusIn on the engine resets the typing state. I want a test that first confirms the not-fresh state, then sends a real QFocusEvent with Qt::TabFocusReason through QCoreApplication::sendEvent to f.engine(). Typing "9\n" after that must commit 9.0 and show "9". Checking the earlier "105" makes sure the test really shows the effect of focus and does not pass just because the field was fresh all along.

For Tab, a synthetic event is not enough, because focus travel is Qt's doing. The test needs a real window with two UxNumEdit children, so Tab has a neighbour it could wrongly jump to. I move the second field down so the two do not overlap. The window must be shown and confirmed active with QTest::qWaitForWindowActive, otherwise focus checks are unreliable. I set focus on first->lineEditObj() and then check QApplication::focusWidget() before and after each key. That call needs the QApplication header in the test file.

Backtab has to be sent as Qt::Key_Backtab with Qt::ShiftModifier, because that is how Shift+Tab arrives in Qt. The fix itself probably lives in the inner line edit's focus-chain or key handling. That code still needs a look to check whether consuming Tab interferes with the drag or typing paths the other tests cover.